The NC post tests, like the survey and collision-check tests, build their expected host transcripts in C++. They use nested loops and string concatenation. As a result, the exact command sequence sent to the host is hard to read, hard to review, and easy to change by accident. We want these expectations kept as reviewed transcript files that a person can read and diff line by line. The tests should also refer to the main window's controls by descriptive names such as status_bar and nc_extension, not by StatusBar1 and Text3.

At the moment, ThreeToolpathsSendExactlyTheirPrograms builds its expected transcript in code. It starts the vector with two "Connect" entries. Then, for each of three name/NC pairs (1-ROUGH/T1, 2-REST/T2, 3-FINISH/T3), it appends nine "RunCommand" lines: DIALOGS MESSAGE OFF, DELETE NCPROGRAM ALL, the CREATE/EDIT/APPEND/DEACTIVATE line, the explorer selection, QUIT FORM NCTOOLPATH, TAPEOPTIONS with the fanuc.opt path, the FILENAME under C:\JOBS\P1, ACTIVATE … KEEP NCPROGRAM, and NCTOOLPATH ACCEPT. It ends with DELETE NCPROGRAM ALL and DIALOGS MESSAGE ON. This is correct, but a reviewer has to run the loop in their head to see what the host actually receives. A change in quoting or ordering also shows up as an edit to string-building code, not as a change to the sequence itself.

The same pattern appears in the survey tests (ToolpathCalls, built per toolpath) and the collision-check tests (kRoughPass). Those files are moving to testing::ReviewedCalls, which reads a transcript file from support/calls.h. I want the NC post test to follow the same convention. The expectation becomes a single call to ReviewedCalls("nc_output/three_programs.transcript"), compared against rig.TranscriptSince("post"). The file has to hold exactly the sequence the loop builds today, in the same order, including both Connect lines and the trailing cleanup. Otherwise the test changes meaning, not just form. I am not keeping the loop as a generator for the file, because the goal is a flat artefact that someone has read and approved.

Moving the expectation out of the test loses some context, so I am adding a short comment above the assertion. It says that each toolpath gets a temporary program, its option file and file name, and is written, and that afterwards every temporary program is deleted and the dialogs are given back. A reader can get the gist without opening the transcript. The other assertions in that test stay as they are: the survey list index returning to 0 and the window state being kNormal.

The second part of this work is renaming. MainWindowModel's controls are getting descriptive names across the test suite. In this file that means StatusBar1 becomes status_bar and Text3 becomes nc_extension. This affects the existing-files test, which checks the "NC 파일을 쓰지 않았습니다" status text, and the bad-extension test, which sets each rejected extension such as "", "nc/../../../escaped" and "nc.". It also affects the over-60 test, which looks for "2개의 툴패스는" in the status bar. The renamed members have to exist on the model, so the model header and every other test that touches those fields have to change together. I should check that nothing else in this file still uses the old names.

The edge case I care most about is the transcript file's format. Blank lines, trailing whitespace and the backslashes in the Windows paths must come through ReviewedCalls exactly as the old literals produced them. Other tests compare strings with doubled spaces, such as "LENGTH  75Yes" in the collision transcript, so whitespace matters. If the file loader trims or collapses anything, these tests would fail in ways that don't point at the real cause.

The tests should still pin down the full, ordered call list for three toolpaths. They should also keep the checks that nothing is sent when the user declines to replace files or the extension is invalid, and that the status bar and unwritten count are right when more than 60 entries are posted.